Each time the about/website button paints, its emblem is rebuilt from the SVG text. That means the XML is parsed and a drawable is constructed on every hover, press and repaint. Building a drawable from SVG costs far more than drawing it, so the button does needless work on the UI thread. The emblem should be prepared once, and the button should keep looking and behaving exactly as it does now, including staying blank when the SVG is empty or cannot be parsed.

Today WebsiteButtonLookAndFeel stores the raw SVG text in emblemSvg. drawButtonBackground calls juce::parseXML on it, then juce::Drawable::createFromSVG, and returns early if either step yields null. Only after that does it draw. The text never changes after construction, so every paint repeats identical, expensive work. I'll hold a std::unique_ptr<juce::Drawable> as the member instead and build it in the constructor through a small helper in an anonymous namespace. The helper returns null when the XML doesn't parse, which preserves the documented "empty or unparsable leaves the button blank" behaviour. drawButtonBackground then keeps only its existing null check on emblem.

The default constructor will delegate to the SVG-text constructor, so there is a single initialisation path. That constructor can take const juce::String& because it no longer keeps the string, and the header declaration changes to match. Caching the drawable is simpler than caching a rendered image, which would have to be redrawn whenever the button's size changes. To pin this down, a test should check that bad or empty text paints nothing and that valid text paints the emblem. A benchmark should alternate paints of the cached look-and-feel against a subclass that parses on every paint and report the median time of each.